Fast_Log_Tail only accepts a whole number of degrees of freedom, as a 32-bit integer of at least 1, but callers need chi-square tails for real, non-integer df, including very small ones. Extending it should keep what makes it useful: log-scale tails whose error bounds are proved rather than estimated. An infinite x should give the exact limits. A df that is not finite, or too small to halve exactly, should return an infinite bound instead of a number that looks trustworthy. The header should also state plainly that the bound is absolute on the logarithm.

Today the interface takes std::int32_t df, and the methods assume it: Finite_Sum and the small-df log-gamma rely on df being whole. Legendre's continued fraction is run with modified Lentz, which stops on a convergence test but proves nothing about the tail it cuts off. With real df, a = df/2 can fall below 1. Then for a <= y < 1 the power series of P gives Q only as 1 - P, which cancels badly, and the fraction converges slowly that close to the origin. I add a method for exactly that region, Small_A: a series of Q itself for a < 1 and a <= y < 1, following Gautschi. I also evaluate the fraction backwards between two proved bounds of its tail, so it carries a real bound instead of a Lentz stopping test.

The signature becomes Fast_Log_Tail(Extended x, Extended df, bool upper), and <cstdint> goes. The lower limit on df is 2^-16381, twice the smallest normal number, so df/2 is exact; below it, or for a df that is not finite, the bound is infinite. Zero now covers infinite x as well as x = 0. Finite_Sum is documented as needing a whole df of at most 40. In the implementation, subnormal x has to be halved with care, since x/2 rounds there, so ln y comes from ln x - ln 2 instead. The Stirling-series bound assumed 1e-20 from n = 16, but the remainder is 2.56e-20 at n = 16, so that term needs fixing too. Integer callers probably need a look for the conversion.

Tests should compare non-integer and tiny df against high-precision references on both sides of the Small_A region's edges. They should check infinite x, NaN and infinite df, df just below and at 2^-16381, and subnormal x. In every case the reported bound must cover the actual error.